Every command currently opens and writes the alert log at start-up, including tools that only read or change settings, which clutters a log meant for alert activity. Separately, nothing notices when the system has no DNS servers configured, so e-mail alerts to a host name fail later with no clear reason. Only alert-related commands should write the alert log, and the missing-DNS case should be detected at start-up with a plain message for the user.

Right now StartProgram opens the alert channel and writes a startup line to the alert log unconditionally. StartOptions only carries the data folder, the config folder and the command-line profile, so a caller has no way to say it does not raise alerts. I'll add a boolean to StartOptions that defaults to true. That keeps today's behaviour for every caller, and the command-line main can then set it from whether the monitor or alert command was chosen. StartProgram will open the alert channel and write its startup line only when the flag is set. The debug log stays as it is.

For DNS, StartProgram can ask for the resolver's server list and record an empty list in ProgramEnvironment, plus write a debug line. Any caller that needs to can then check the result, rather than each one probing DNS on its own. I'll put the user-facing message in the header as one shared constant so the GUI and CLI show the same wording. A test should confirm that a settings-only start leaves the alert log untouched, and that the flag matches what the resolver reports.